A command's payload handling accepts a message of any length and starts decoding it, even though reading one costs about twice its size in memory. Nothing holds it to the packet size the client announces to an MQTT 5 broker, which is a separate hand-written number. Objects with very many members also cost more than they should, because each name kept for the duplicate-member check takes a lot of memory. Oversized messages should be refused whole, before any reading, with a clear error such as "message of N bytes is larger than the 67108864 bytes a command takes". The broker limit should follow from the same bound. Large objects should need less memory.

Today `selectAll` wraps the payload in a `MemoryInputStream` and hands it to `decoder::Document::read` without looking at `length`. The only bound on message size is `kMaxIncomingPacketSize` in the client, written out as 64 MiB plus 65536. A message near that bound is fully decoded, and the decoder holds its own copy beside the text. I want one shared limit of 64 MiB, declared with `CommandPayload` where `apply` documents its failures. The client's announced size should be derived from it, plus 65536 for the fixed header, the topic name and the properties. The first thing `selectAll` does is throw when `length > kMaxMessageSize`, so a message of exactly the limit still goes through. The error comes from a cold, noreturn `tooLarge` built like `tooManyValues`: a `decoder::Exception` with an empty `Location` and the length and limit in the text. Because it throws before anything is read, `apply` still writes nothing on failure.

The second cost is the duplicate check in `checkUniqueInLarge`. Once an object grows large, its names so far are copied into a `std::unordered_set<std::string_view>`, and each later name is inserted there. A node-based set spends a heap node and a bucket pointer on every name, roughly three times the 16 bytes the name's view and hash need. Reserving ahead would only remove rehashing, not the node per name, and sorting the `names` vector would not catch a duplicate at the member where it appears. So I am writing a small open-addressing table, `NameTable`. Each slot is a pointer, a 32-bit size and a 32-bit hash. It probes linearly with a power-of-two mask and grows by doubling, starting at 64 slots, whenever it is 7/8 full. Growing re-puts the old slots, and since they are already distinct, `put` cannot report a false duplicate along the way.

Edge cases. A free slot is marked by a null data pointer, so an empty name whose view has a null `data()` is stored as a pointer to "" instead. With size zero, `memcmp` compares nothing, and a second empty name still counts as a duplicate. Sizes and hashes are narrowed to 32 bits. The 64 MiB limit keeps every name well inside that. A narrowed hash only costs extra `memcmp` calls, never a wrong answer, because the size and the bytes are always checked too. The first insert grows the table from zero slots: `used_ >= 0` holds and the capacity becomes 64, so the mask is never taken on an empty vector.

The pooling in `Parts` stays as it is, holding `unique_ptr<NameTable>` in place of the set type. `release` now compares `capacity()` against `jsonBuilder::kRetainedEntries` where it used `bucket_count()`. A huge table is replaced, and a smaller one is cleared by filling it with empty slots, which keeps its memory for the next message. `insert` returns a plain bool, so the `.second` goes away at the call site. The includes change too: `<cstring>` for `memcmp` and `<functional>` for `std::hash` come in, and `<unordered_set>` goes.

Elsewhere, the header gains the constant and the wording of `apply`'s failure text. The client includes the command payload header to use the constant. The decoder's change to index a long text in windows is separate work that also keeps memory down, and it does not touch this check.

Tests should pin down the exact error text for a buffer one byte over the limit, and that nothing is written when it fires. They should also cover duplicate detection in an object big enough to switch to the table and grow past 64 slots: a repeat before growth, a repeat after it, and a repeated empty name. Finally, a parts object reused after a failed read inside a large object should not report stale duplicates.